Text files that people write by hand in UTF-8 without a byte-order mark, such as settings backups or list files, are currently read as UTF-16. They come out as garbage and nothing in them parses. An import of such a backup silently sets nothing, and a list file yields no usable lines. Unmarked files should be read as UTF-8, because that is what a hand-edited file normally is. UTF-16 files, with or without a mark, and UTF-8 files with a mark must still be read as they are today.

Today DecodeTextFileBytes treats only the EF BB BF mark as UTF-8. Everything else falls through to the UTF-16 path, which skips an FF FE mark if one is present and decodes the rest as little-endian units. So a plain file like "1\tName\tValue\r\n" becomes nonsense units. The existing tests even pin that down: they expect an unmarked 8-bit import to yield nothing and the list lines not to contain "Name". I want to flip that default without losing unmarked UTF-16.

I could require a mark for UTF-16. That would probably break UTF-16 files written without one. I could also try to validate the whole input as UTF-8. Instead I rely on how these files look: every line starts with a plain character, so unmarked little-endian UTF-16 has a zero second byte, and UTF-8 text never has one there. I compute three flags: the UTF-8 mark, the FF FE mark, and "no mark and bytes[1] is zero". The UTF-8 path then handles the marked case and the case with neither UTF-16 signal, and strips three bytes only when the mark is present. The start offset of the UTF-16 path comes from the FF FE flag. A one-byte file is too short for the zero check and goes to UTF-8, and so does the empty file.

The tests need updating. The decoding table should gain an unmarked UTF-8 case containing a multibyte character with CRLF folding to LF, and a one-character case. The list-file check should expect its actual lines. The settings import test should read an unmarked UTF-8 value and a number, and should then delete those values so the cases that follow start from a clean state.